The upload handshake declares a wrong device as soon as one answer to 'P' is not a piece of "IFACE#12". A leftover tail of an earlier, cut reply can arrive right after the 'P' and trigger the wrong-device box falsely. Only a device that answers wrongly twice in a row should be rejected.

Today Exchange::handshake checks the reply with pieceOfMarker before searching for the marker. If the marker is missing and the reply is not a cut piece of it, the step returns Failed at once, which leads to the wrong-device box. That is too hasty. The rest of a block cut earlier, for example a line of measurement numbers, can be flushed just after the 'P'. It looks like a foreign answer even though the device is ours. So I count wrong answers in a row in a member m_wrongAnswers, with a limit kWrongAnswersMax of 2. Below the limit I set g_interfaceMode and return Wait, so the caller repeats the 'P' as it already does for cut answers.

The counter is reset in begin(), on a whole answer (Done), and when Failed is returned. Otherwise a stale count could carry over into the next attempt. A cut answer returns Wait without advancing the counter. It is not reset there either, so a wrong answer, then a cut one, then a wrong one probably still fails. The diagram comment needs to describe the new behaviour. The tests should pin two cases. A block's rest given once must still end in a full upload with two 'P' requests. "IFACE#13" must bring up Msg31 after exactly kWrongAnswersMax handshakes.